In the Generate dialog's Fill page, the start position spin box uses 0-based numbering, but the board labels its positions from 1. A user who enters the position number printed on the board gets a fill starting one step off. The box should use the board's 1-based numbering, and editing an existing fill should show the same number.

The problem sits in two places. readPage copies fillStartSpinBox's value straight into request->start. writePage wraps request.start into 0..PositionsPerRing-1 with a double modulo, which also handles negative starts, and shows that value unchanged. So the dialog speaks the effect's 0-based index while the board counts from 1. I want the conversion to live only at the dialog boundary: subtract 1 when reading and add 1 after the wrap when writing. I don't want to shift the effect's numbering, because stored requests and the generator probably rely on starting from 0.

The spin box range probably has to change with this, from 0..PositionsPerRing-1 to 1..PositionsPerRing. That is likely set in the .ui file and still needs a look. Otherwise the wrapped value PositionsPerRing-1 plus 1 would be clamped, and 0 would still be accepted. A test should pin a round trip through writePage and readPage. It should cover start 0, which shows as 1 and reads back as 0. It should cover a negative start, which wraps and then shifts. It should also cover the last position, which shows as PositionsPerRing.